The benchmark helpers depend on process-wide engine state. Display formats, the clock, and the unique-ID generator are all global, and the helpers only accept the storage-level database type. The engine now gives each database its own context, which carries its formats, clock and identities. The benchmark helpers should build, change and export databases through that per-database interface. Benchmarks should then set up formats and clocks in a context they own and leave no global state behind.

At present this header declares a parameterless UseBenchFormats, which calls SetGlobalFormats with %m/%d/%Y, %H:%M:%S and ".". BuildBenchDatabase, ChangeCopy, SqliteRowsCsv and SqliteDeletedCsv all take a CorvanePDB. Inside, ClockGuard calls Clock::Set with the bench clock and then resets it to nullptr, which discards whatever clock was set before. SeedUniqueIDGenerator reseeds a global generator. All of this assumes a single engine singleton. Now that formats, the clock and identities live on an EngineContext that each Database references, the helpers have to switch to Database. They should read formats through db.Context().formats, set the clock on db.Context(), and seed through db.Identities(). I also need to add the engine/Database.h include.

The runner still needs a context to create its databases in, and every benchmark runs on one thread. So I'll add a BenchContext() that returns a function-local static, much like the test helpers do with TestContext. I'm not going to give each benchmark a fresh context. Sharing one keeps the copies that a merge benchmark produces in the same formats and identity space. ClockGuard should take the context, remember that context's previous clock, and put it back on destruction rather than clearing it. UseBenchFormats takes a DisplayFormats& so the caller chooses whose formats get set. Callers of these helpers will need to switch to Database built on BenchContext(). The check that matters is output: the SQLite CSV and the saved files should come out byte-identical for the same seed. Once the guard is destroyed, the context's clock should be back to what it was before.